The test pictures of screenshot pages are drawn by helpers that are private to one support file: a seeded number generator, a rectangle fill, lines of glyph-like text and a small dot font for clock digits. New stitching tests, for example pages with a section header that sticks under the title bar, need to draw pages in exactly the same way. Today they would have to copy that code. The drawing should be shared, so every test builds the same pixels from the same seed. The pages the existing tests produce must not change.

This file builds synthetic screenshot pages, and it does so with a set of helpers in its anonymous namespace. Numbers is a small linear congruential generator. It is seeded as seed * 2654435761u + 1 and steps by 1664525 and 1013904223, so a page comes out the same on every system. fill paints a clipped rectangle. putTextLine lays out words of ink strokes between a left and a right edge. kGlyphs and putDigits draw digits and colons in a 3 × 5 dot font, which is how the status-bar clock gets drawn. kWhite and kInk are the page colours. None of these can be reached from outside the file.

The stitching work now under way needs more fixtures. The floating-pixel code is learning to keep full-width bands out, such as a section header stuck under the title bar. The furniture code is gaining per-picture content bands, and a shared stitching fixture is being pulled out of the overlap composition test. Tests for these want pages with text lines and a clock that match what this file draws. Copying the generator and the glyph table would let the copies drift apart, and then the same seed would no longer mean the same page. So I am moving the helpers into a shared support header, page_drawing.h, and including it here.

I could also expose the whole page builder and let other tests call it. But the new tests need to put a sticky header at a chosen row. The low-level drawing pieces are the right thing to share, and the page layouts can stay per test. Inside this file, kWhite becomes an alias for kPageWhite from the header, so the remaining code keeps its name. kInk goes away here, and the header probably supplies the ink colour under some name. I still need to check that every use in the photo and card blocks, and in the bar drawing, resolves to the shared definitions. copyRows still relies on std::copy_n, so the include for algorithm can stay.

The behaviour must carry over bit for bit. The generator's multiplier, increment, shift by 8 and modulo have to stay the same. So do the order of calls to below() in putTextLine, the stroke rules (skipping a column when (column + word) % 4 == 0, and the % 7 row pattern), the clipping in fill, and the advance of 4 * dot per glyph in putDigits. Otherwise any expected output that depends on these pages changes without anyone noticing. There is also a linkage point. The helpers leave the anonymous namespace, so in the header they should probably be inline or declared with one definition in a source file. They also must not collide with some other test's own fill or Numbers in pixmora::testing, and I will search for those names.

For tests, the existing screenshot-page tests and composition tests should pass unchanged. That pins down that the move kept the pixels the same. If there is a golden check or hash on a generated page, it is the sharpest guard. The new sticky-header tests then draw their pages with the same helpers, and that shows the header works from a second caller.